The drawn run carries its running times only as a formatted English sentence in `tempi`. Anything that draws or checks the chart therefore cannot get the fastest total time or the time in motion as numbers. Both values should be available numerically, and they should match what the running-time output prints.

Today `marcia_disegnata` fills `MarciaDisegnata` with text lines such as `soste` and `tempi`, the latter built through `riga_tempi(c, o, Lingua::en)`. It also fills the thinned curves `veloce` and `con_margine` from `c.veloce`. The raw figures behind the fastest run are `c.veloce.totale_s` and `c.veloce.marcia_s`. They appear only inside the formatted string, so a consumer that wants a number would have to parse English text. That is fragile, and it ties the consumer to one language.

I'll add two plain doubles to the struct, defaulting to 0. One holds the total with dwells and the other holds the time in motion. Both are copied straight from `c.veloce`, so they cannot drift from what `tempi` shows. I'm not reading them back off the end of the thinned `veloce` curve, because thinning could drop the last point.

A test should check that `minimo_s` equals `c.veloce.totale_s` and `marcia_s` equals `c.veloce.marcia_s`. It should also check that `minimo_s` is at least `marcia_s`, with the difference being the dwells. I still need to look at who else builds `MarciaDisegnata` and whether they should set these too.